Axis labelling misbehaves at the edges. The number of labels that fit on an axis comes out wrong when a label's extra room lands just under a half pixel, because that room is not rounded the way the old extended-precision code did. It is wanted that spans whose width exceeds the double range, such as -1e308 to 1e308 or an infinite step, raise the usual floating-point overflow error ("Gleitkommaüberlauf") and do not yield inf or loop. Ordinary huge ranges must keep working.

MaxLabelCount works out how many labels fit along an axis. It adds a percentage of the label size as spacing and rounds that room. In double, 10 % of 35 is exactly 3.5 or a hair above it. The intended result takes the value computed in extended precision, where it sits just below 3.5, so it rounds to 3. That gives a 38-pixel label and 13 labels in 487 pixels. I mean to reproduce that rounding on purpose, probably with long double or an equivalent, and not patch the threshold by hand. I pin it with 487/35/10 giving 13, the dependent LabelIncrement of 2560 giving 200, and 300/15/10 giving 19.

For overflow, AxisMapping::SetRange subtracts the bounds, and for -1e308 to 1e308 that becomes infinite. NextNiceStep and LabelIncrement then run on inf, or on values like 1.5e308 where the next nice step overflows. Each of these should throw EOverflow with the standard message, matching the existing floating-point exception path. Those headers go into the test for PH_EXPECT_THROW and HUGE_VAL. A span of exactly 1e308 is still finite, so SetRange(-1e308, 0) must succeed with RangeSpan 1e308. The existing 1e300 test must still end within its label bound.